If a two-file replacement gets the new index and archive into place but then cannot turn the earlier versions into their backups, nothing checks what happens. The run should report that the change is made but not every earlier version could be kept as its backup, and say which rename failed. The next run should then finish the backups rather than undo the change. It should report that it "completed it: 2 files are in their new version, with their backups." This matters because undoing a finished change, or losing the backups, would surprise users and could lose data.

Today this fixture has one scenario where a commit of PFPDATA.IDX and SHP.PFP fails after files have changed. It arms a link fault at 2 and a rename fault at 4 that fires twice. That leaves the index replaced and its undo failing. The test then checks that the message says where each version is and that RecoverInterrupted restores the folder to its earlier snapshot. The faults, the transaction, the two StageBytes calls and the Commit are all written out inside that one test. The expected recovery message is spelled out in full there too.

The gap is the later failure point. Both new files are in place, and only the step that renames an earlier version to its _OLD name fails. This is a different promise to the user: the change has happened, and the next run should move forward to finish it, not roll it back. I want a test that arms the rename fault at 5 so it fails twice, on renames 5 and 6, with no link fault. By the counting I'll put in the existing comment, renames 1 to 3 belong to the journal's two and the index's own. I want it to pin the outcome end to end. The recovery path that "completes" rather than "undoes" probably needs work in the transaction and recovery code, and I still need to look at how the journal records that the new files are already in place.

Writing that setup a second time would be pure duplication. So I'm pulling it into a helper that takes the lock, the temp folder, the failing link index and the failing rename index. It treats a link index of 0 as "no link fault" and resets the fault injection on the way out. The transaction lives only inside the helper, so it is destroyed before the caller runs recovery, just as the end of a run would destroy it. Because the helper returns a value, the staging checks use EXPECT_TRUE, since ASSERT_TRUE cannot return from a non-void function. The fixed recovery sentence prefix also goes into a small helper so both tests share it.

For the new test, the commit must be false and ChangedFiles must be true. The reason should begin "The new files are in place, but not every earlier version could be kept as its backup:" followed by CRLF and a "Cannot rename" line naming a temporary ".zv-" file under the folder. I also check that FailureMessage with the fallback "Nothing has been changed." returns the reason itself. That proves the fallback is not used once files have changed.

After releasing the lock and running RecoverInterrupted, the folder should hold the new index and archive plus both v2 backups, and other.pfp untouched. The archive comes back as "shp.pfp" in lowercase even though it was staged as "SHP.PFP". Probably the existing entry's case is kept on a case-insensitive match, and the snapshot comparison has to reflect that exactly. The UI should get exactly one message, the "completed it" one with the count of 2 files.

For the existing test, I'm updating its comment to name renames 4 and 5 and to say the next run puts the folder back as it was. I'm also switching it to the helper with link 2 and rename 4. Its assertions stay as they are, except that the expected message is built through the shared helper.